The test helper that builds BMP files takes a struct called `BmpSpec`. The name reads as a specification or a validation target. What the struct really holds is the byte-level layout of one BMP: header fields, palette bytes and pixel bytes. Rename it so the name says what it is. The bytes `MakeBmp` produces must not change, and every caller must build under the new name.

`MakeBmp` builds the 14-byte file header and the 40-byte info header from the struct's fields, then appends the palette and pixel strings. The pixel offset defaults to 54 plus the palette size. When `pixel_offset` is non-negative, that value is used as the offset instead. The header comment already describes the struct as a layout: header sizes, palette bytes (4 a colour), and bottom-up pixel rows padded to 4 bytes. So `BmpLayout` matches the documentation better than `BmpSpec`. I rename the struct in the testing header, the `MakeBmp` declaration, and the parameter inside the definition. The logic stays as it is, so the output stays byte-for-byte identical. I am not adding a type alias for the old name, because a leftover alias would keep the confusing name around.

Other code has to follow. The picture tests import the type with a `using` declaration and name it in local variables. They also use it in the lambda parameters of the hostile-file cases. A parts builder elsewhere names it fully qualified under `papyrin::testing`. I should also search the project for any other uses. No new test is needed. The existing BMP tests still check the hex pixel lines and the hostile cases, and those checks pin down that the output has not changed.